The RENDERER setting does not do what it says. Any value other than 0 or 2 is meant to select Direct3D 9, and 1 is the default. Today the program prints a trace saying Direct3D 9 is not in this build and falls back to OpenGL 1. Now that a Direct3D 9 renderer exists, those values should really run it, with no fallback message. The default setup should get the renderer it asks for.

Right now chosenRenderer maps RENDERER 0 to the null renderer and everything else to OpenGL 1. For any value other than 0 or 2 it first prints "RENDERER %i asks for Direct3D 9, which this build does not have; using OpenGL 1 instead." makeRenderer then creates either NULLRenderer or OGL1Renderer. createMainWindow asks the platform for an OpenGL window only when the kind is OpenGL1.

I'll add Direct3D9 to RendererKind. chosenRenderer becomes a switch: 0 gives Null, 2 gives OpenGL1, and the default covers everything else, including negative values. That keeps the "any other value" rule in one place and makes Direct3D 9 the default case. makeRenderer also becomes a switch over the kind and returns a D3D9Renderer from renderer_d3d9.h.

One catch is the window. This Direct3D 9 renderer draws through OpenGL, so its window needs a GL context as well. The openGL flag therefore has to be true for every kind except Null, not just OpenGL1.

The createMainWindow header comment describes the fallback, so it needs rewording, and the settings field needs a comment. The program test that checks for "using OpenGL 1 instead" under RENDERER 5 has to turn around: it should assert that no fallback text appears. The start-screen test should run once with RENDERER 1 and once with RENDERER 2. Each run should save its screenshot under the renderer's name and confirm the title bar gets drawn in the program's own window, so both back ends are covered.